The sheet-printing helpers still carry an older routine that prints a team's record after its name at a fixed 50-twip drop, plus its constant. The team-and-record printer now handles the record itself, so this leftover should go, leaving one way to print records.

Today PrintRecordText sets the font to the record size and moves CurrentY down by kRecordDrop (50 twips). It then prints the record with PrintNoBreak, moves back up and restores the body size. PrintTeamAndRecord covers the same job. Its header comment says it takes a bodySize, a recordSize and a recordDrop, and that it fits text that would run into the next one. Keeping the old helper invites callers to use a path that has a hard-coded drop and no fitting. I'd rather delete it than route it through PrintTeamAndRecord, since a thin wrapper would only preserve the fixed 50.

Before deleting, I search the project for remaining calls to PrintRecordText and uses of kRecordDrop. Any I find have to move to PrintTeamAndRecord. The declaration and its comment in the header go too. SetSize and the footer constants stay as they are. No new behaviour needs a test. The build is the check that nothing still refers to the helper, and existing print output tests should stay unchanged.